The overlay test that reads paper names from the page-info record only works in a 32-bit build. It casts the record's 32-bit name fields straight to pointers. In a 64-bit build those fields cannot hold a real address, so the test reads garbage. The test should pass in both builds, reading names the way the record's producers now write them.

The test PageInfoRecordDescribesTheDevmode copies the DWORDs at byte offsets 16 and 40 of the raw record. It casts each through UINT_PTR to a char pointer and compares the text with the A4 and A5 names. The record keeps its 32-bit layout in every build. In a 64-bit build, though, a name buffer's address cannot fit that field. The producers are switching to the delvo address table: NVOverlaySetPaperName stores a table number, and NVOverlayPaperName reads it back. The test's plain cast would then turn a small table number into a pointer, which is wrong.

I could call NVOverlayPaperName on info->DocPaper and info->OutPaper. But the test deliberately reads raw offsets to pin down the wire layout, so I keep the memcpy from 16 and 40. I only swap the cast for delvo::DwordToAddress, which returns the address itself in a 32-bit build and looks up the table in a wider one. The assertions stay the same, and together they still check both the layout and that the names resolve.